Platform services are reached in two different ways today. The engine keeps its own service bag, with the window, the frame timer, the message boxes, an owned canvas and a canvas-making callback, and each entry point (program, headless driver, tests) has to wire it up by hand. The graphics device code in particular depends on that bag and on a callback that the program entry assembles for SDL. I want one platform registry that every part of the engine goes through for the window, canvas, timer and message boxes. Creating the device should be the window's job, so the headless and test paths get a canvas with no special setup.

Today `connectdevice` looks at `services()` from the engine state. It returns early when a canvas already exists or a device fault is set. It gives up when no `makecanvas` callback is present. Otherwise it calls that callback to get a `unique_ptr<plat::Canvas>` and hands it to `asphyrecreate`, which stores it in `svc.canvas`. `asphyredestroy` resets that pointer, and `devicecreate` and `timerreset` use the same bag for the canvas and the timer. The callback is built in the program entry and closes over the SDL window, `state().vsync` and the syslog sink. That is the root problem. How the device gets made lives outside both the window and the engine, and anything that isn't the real program must copy it.

The registry now stores non-owning pointers to the window, canvas, timer and boxes. Engine-only runtime data stays in `state().runtime`: the device fault flag, the font list, the list of render targets made so far, and the system version. That split drives the edit. Each use of `svc` has to be checked against which of the two places now holds that field. `canvas`, `timer` and `boxes` move to `plat::services()`. `devicefault`, `fontlist`, `targetsmade` and `systemversion` stay with the engine runtime.

For ownership, I make the window own the canvas through `openCanvas(vsync, log, error)` and `closeCanvas()`. I could have kept a maker callback and had the registry hold a `unique_ptr`, but the registry is documented to own nothing. The window already outlives the frames that draw on it, so letting it keep the device is the natural fit. `asphyrecreate` then takes a `plat::Canvas&` and only records the pointer in the registry. `asphyredestroy` clears that pointer before calling `closeCanvas`, so nothing can reach a freed canvas through the registry. The new precondition in `connectdevice` is a registered window that `isOpen()`, which replaces the check for a callback. A null canvas from `openCanvas` still stores the error in `devicedescription`, sets the fault flag and returns true. That keeps the old behaviour where a failed device is reported rather than retried every frame.

Some edge cases. `RecordingWindow::openCanvas` hands back the existing canvas if one is already open, so calling it twice is harmless. `close()` also drops the canvas, so a canvas pointer left in the registry after the window closes would dangle. The entry now disconnects the registry through a scope guard declared after the services, and it no longer calls `asphyredestroy` itself. `devicefailed` must still cope with the timer or boxes not being registered. Other callers of `asphyrecreate` and the old `canvas()` helper probably need updating to the new signature, and that still needs a look.

Tests should cover several cases. With a `RecordingWindow` that is registered and open, `connectdevice` should leave the window's canvas in `plat::services().canvas`. With no window, or a closed one, it should return false. A `canvasmaker` that fails should set `devicefault` and `devicedescription`. `asphyredestroy` should clear the registry canvas and the window's canvas, and should disable the timer.